On the network screen, the host, nick, masked (password) and port text boxes should respond to where the mouse pointer is. Moving the pointer into a box's area should make that box the one that receives typed text. When the pointer rests outside every box, including the gaps between them, typing should go nowhere. We need the exact box edges pinned down so the hit areas do not drift.

On the network screen there are four text boxes: Menu.hostBox, Menu.nickBox, Menu.maskedBox and Menu.portBox. Today, which box takes keystrokes probably does not follow the pointer, or follows it only loosely, so the areas need an exact check. The wanted hit areas, judged from their edges, are these. The host box spans x 150–773 and y 37–87. Below it sit three boxes on the row from y 92 to 142: nick at x 150–324, masked at 333–455 and port at 465–555, with small gaps between them. Both ends of each range should count as inside. One pixel past an edge, such as y 36, y 88, y 143, x 149, x 325 or x 332, should hit no box.

I'll write a table-driven test that places the pointer at each case. For every case I clear all four boxes, move the fake mouse, type "4", leave the screen and check which box holds it. The masked box has to be read through its raw text field, because GetText probably returns the masked form. I'm also checking that no box gets the text when the pointer sits in a gap. That should catch code that leaves focus on the last box after the pointer moves off it. The hit-testing itself still needs a look wherever the screen handles mouse motion.